Reading a plot for the view does not size it the way a conversion does. The view only takes a bare scale and ignores user scaling (SC and RO) and fitting the plot to a box. It also leans on a process-wide unit factor that a conversion changes and that tests must keep resetting. The view and the conversion should both read a plot with the same sizing options and give the same geometry. No global unit factor should be changed. The view should also report when a fit is asked for but the plot draws nothing to fit.

Right now `readPlotFigures` takes a `double scale` and builds its `HpglInterpreter` with `kInitialUnitFactor * scale`. `HpglConverter::convert` does it differently: it multiplies the process-wide factor with `setUnitFactor(unitFactor() * scale)` and then hands `unitFactor()` to the interpreter. So a conversion changes global state that outlives it. That is why the conversion tests call `resetUnitFactor()` in setup, in teardown and between cases. The view test checks that `unitFactor()` is still 25 after a reading. Neither path knows about user scaling or about fitting to a box.

I will let both paths take one sizing value, `PlotSizing`, which carries the scale, the user-scaling switch and the fit request. Both paths build the interpreter from `sizing.unitFactor()` and `sizing.userScaling`, and both call `fitPlotToBox` before running. I could instead keep the scalar and add more parameters to each entry point, but then the two paths would drift apart again. One shared struct keeps "as a conversion sizes it" true. The converter keeps its factor in `tally_.unitFactor`, not in the global. The old `convert(…, double scale, …)` stays as a thin wrapper, so existing callers keep working.

There are edge cases. A fit on a plot that draws nothing should not fail. It should set `fitWithoutExtent` on the reading and on the tally. The fit runs only after the early returns, so missing, unreadable or empty inputs still report `kConvertNoInput`, `kConvertUnreadable` or `kConvertNoStatements` as before. The ConvertResults test expects `tally().unitFactor` to be 50 at scale 2.0 even for those early returns, so I set it at the top of `convert`. With user scaling off, SC and RO should count as ignored statements. With it on they get their own counters, so `StatementCounts` needs `perScalingCommand`.

In the view tests I add a small `atScale` helper and pass a sizing wherever a scale was passed. The scale and offset test still pins the same coordinates and extents. I drop its global-factor assertion, because the reading no longer touches the global. The conversion tests lose their `resetUnitFactor()` calls and check the tally's own factor instead. Fit and user-scaling behaviour probably deserve their own tests in the fit code.